Quitting Salvor while files are being recovered (Ctrl+Q, the menu, a logout, a shutdown or Ctrl+C) does not ask first. It ends the process mid-write, which can leave a half-written or temporary file behind. A quit during a recovery should ask the user, just as it does for a running scan. If the user goes on, the recovery keeps running. If the user stops, the file being written is finished under its name or removed before the process exits, and no end-of-recovery dialog appears on the way out.

Today applicationShouldTerminate only looks at a running scan: with no scan it answers true. applicationWillTerminate then hides the active window and calls the hook or CloseApp straight away, whether or not the recovery worker is still writing. So I'll add a recovery branch to applicationShouldTerminate. It applies when no scan runs and a recovery does, before the progress dialog shows. It opens a "stop the recovery?" sheet whose safe answer is to go on, reuses sheetOpen_, and calls applicationWillTerminate only on the stop answer. The shared piece is endAfterRecovery. If nothing is working it ends at once. Otherwise it sets ending_, hides every top-level window, calls StopRecvoery if the recovery still runs, and polls on a QTimer until IsRecoveryWorking is false. Polling lets the event loop keep going while the worker finishes its chunk, where blocking would freeze it.

The signal handler in main must go through the same path. Both applicationShouldTerminate and endAfterRecovery need an ending_ guard so a repeated quit neither asks again nor starts a second poll. The detail window reads isEnding to skip its end dialog. Tests should pin down several cases: Escape keeps the recovery going, Return stops it exactly once and quits, and when a recovery is already stopping there is no question and the quit waits for the worker.